The catalogue tests check how the Options game list shows games.cfg entries and their checks, and how it writes edited checks back. The Options presenter tests should own that behaviour instead. Coverage should live in one place, through the presenter, so duplicated tests don't drift or need edits twice when behaviour changes.

The catalogue test OptionsListShowsEveryEntryAndWritesTheChecksBack drives FillOptionsGameList and WriteGamesCfgFromOptions directly. It fills a fake list from a games.cfg with a padded " tfc " entry, checks the texts and check states, then flips two checks and expects the file rewritten in order with the new flags. The Options presenter test LoadShowsTheStoredChoices already loads the same list. Once it gets a games.cfg of "cstrike;1", " tfc ;0" and "valve;1", it can assert the untrimmed texts and the true/false/true checks at the level users actually see.

That covers the read half. The write-back half, writing the flipped checks back to the file with the order and padding kept, still needs a look. It is probably exercised by the Options apply test, but I should confirm that before deleting the catalogue test, because otherwise that order-preserving rewrite goes untested. The edge that matters is that the padded name keeps its spaces both in the list and in the rewritten file.